Chaining becomes very slow when many entity ends lie in the same place, for example when the same line has been drawn thousands of times. At every step the chainer gathers every row near the open ends and scans them all to pick the lowest free row that touches. Piled-up ends therefore make the work roughly quadratic. Chaining should stay fast in that case, and it must still pick exactly the same next member as before: the lowest-numbered free row that touches.

Today `next_member` clears `near_rows`, calls `rows_near` for both open ends and walks every offered row, keeping the lowest one that is uncontoured and passes `touches`. When 200000 copies share one point, every step re-reads the whole cell. `take_out` makes this worse. It finds the row with a linear `std::find` and then fills the hole by swapping in the last entry, so the order inside a cell is lost and no early stop is possible.

I plan to keep each cell's rows in ascending row order. The ends get sorted by row before filling, with a stable sort that runs only if they are not already sorted. Removal marks an entry in a `taken_` array instead of swapping it. It finds the entry by `lower_bound` and skips duplicates already taken, because a segment whose two ends fall in one cell holds that row twice. A per-cell `first_` index moves past leading taken entries. A new `lowest_near(x, y, below, accept)` can then look at the covering cells in order and stop at the first accepted row under the bound, returning `below` when nothing qualifies. `next_member` then calls it for the first end with "none" and for the second end with the first result as the bound. The rows in `everywhere_` still have to be considered too.

The differential test has to hold `lowest_near` to the brute-force answer over `rows_near`. It uses a random accept mask and random bounds, including bounds above every row. It also puts 200 extra rows at a single point, mixes shuffled input order with two step settings, and removes ends one by one between queries. Once everything is removed, a query must return the bound itself.